The database wrapper's class `Transaction` clashes with the journal's `Transaction` record, which lives in the same namespace. The two cannot both be visible in one translation unit without ambiguity. The database transaction type needs a distinct name so both can coexist and be used together.

Today the wrapper class `Transaction` in the database code begins with `BEGIN` and commits with `COMMIT`. Its destructor issues `ROLLBACK` unless `commit()` has cleared `conn_`. It shares the `tarnwick` namespace with the journal's `Transaction` record, so any file that includes both headers gets a redefinition or ambiguity. A nested namespace would also avoid the clash, but it would touch every caller and break the file's flat layout. Renaming the database side to `DatabaseTransaction` is the smaller move, because the journal's record is the domain concept and keeps the short name. I'll add a header comment saying why the name differs.

The behaviour stays exactly the same. The Chinese error messages are unchanged, move assignment stays deleted, and the move constructor still nulls the source. Every caller of `Transaction::begin` in the database and store code probably needs the new name, and that still needs a look. A test should include both headers in one unit. It should check that a `DatabaseTransaction` that is never committed rolls back, and that a committed one persists.